The demo data has no customer whose credit limit ever matters. Every demo debitor gets a large KREDITMAX, so the booking rule that holds back lines beyond the credit line cannot be shown or tried without editing the database by hand. A separate demo customer with its own login and a small credit line is wanted. Then a presenter or tester can log in, book a few lines, and watch the lines that go over the limit stay in the draft order with the reason.

The demo seed inserts a fixed list of customers into DEBITOR and sets every KREDITMAX to the same "25000,00". The logins list pairs the customer numbers 10003 to 10005 with a name and password for the special cases, such as the blocked customer, express delivery and branch-only stock. Booking now sums the NETTOBETRAG of marked lines against KREDITMAX and refuses any line that would push the total past it, writing the credit-limit text into FEHLERTEXT. With the limit this high, no demo order ever reaches that path. I don't want to lower the limit for all customers, because that would break the other demo scenarios. Instead I am adding a customer 10006 with login KREDIT/kredit, branch F03 and an address. I am giving it a limit of "60,00" through a check on d.NUMMER inside the shared fill loop, which keeps the columns of the customer data table unchanged. The comment next to the entry explains what the customer is for.

The limit has to stay small enough that two or three ordinary articles go over it, but large enough that at least one line books. That way the partial case shows: the covered lines are booked and the rest stay marked with the reason. A test should log in as 10006, mark lines whose net totals come to more than 60,00, book, and check two things: the first lines become an order, and the overflow line stays in the draft with the Kreditlimit text. If the test data allows it, a second case should check that when every marked line goes over the limit, nothing is booked.